With some colour palettes, text in the calculator window becomes unreadable because its colour nearly matches what lies beneath it. This affects muted LCD stack labels, list placeholders, row text on the accent cursor, and the toolbar title. Only a few call sites guard against this today. Every text drawn through the shared text helpers should stay legible on its background, whatever palette is active.

Right now draw_text and draw_fit_text_right draw in whatever colour they are given. This header declares blend_color, contrast_ink and label_ink, and only spots that call label_ink by hand, like the Y value on the LCD, get a fallback when the label colour vanishes on the fill. Everywhere else, such as TOVUI_TEXT_MUTED on TOVUI_DISPLAY, the empty-list text on TOVUI_SURFACE, or row text on a TOVUI_ACCENT cursor row, can disappear. The fix is to make the helpers themselves aware of the background. Both get a trailing `on` colour, and they pass the colour through readable_ink(color, on) before drawing. I am moving the colour maths out of this header into a colours header that it now includes, so blend_color keeps working for callers like list_row's hover fill.

Because the signatures change, every caller has to supply what lies under its text. Callers include the toolbar (TOVUI_TOOLBAR), the LCD (a local `on` set to TOVUI_DISPLAY), the program pane header (TOVUI_PANE) and list rows. Rows are the tricky case, since their fill depends on parity, hover and cursor. So list_row should return the fill it painted along with the rectangle, and callers should not recompute it. A test should check that readable_ink leaves a colour alone when it already contrasts with `on`. It should also check that it swaps in a readable ink when the two are close, for example muted text on a display colour of similar luminance.